The sales report tests cannot describe a cell that holds a line break. The scenario file has one item per line with tab-separated fields, so a multi-line address or remark cannot be written, and the expected export table would break across lines if a cell contained one. Nothing checks either that narrow columns print whole. Two-character titles and long addresses could be cut off with "…" or come out scrambled. I want input.txt to accept "\n" inside a cell, the expected files to show line breaks the same way, and a test proving that narrow columns keep every title and cell whole.

Today parseInput takes the fields of a `row` line as they are and appends them to request.rows. For `rows` it copies the fields after the count and replaces "%n" with the row number. Because the file is read one item per line, a cell can never hold a real line break, so no scenario can exercise wrapping caused by explicit breaks. describe joins each export row with tabs and trims trailing empty cells. If a cell did contain a newline, that output line would split in two, and the expected file would stop lining up item for item.

I'll let the two characters backslash and "n" in a cell stand for a line break. It fits the tab-separated format without any quoting scheme. I'll turn it into a real newline in one small helper that both `row` and `rows` call, so the two paths can't drift apart. In `rows` the conversion runs before the "%n" substitution. The two sequences don't overlap, so the order is only for tidiness. On the way out, describe writes each newline back as backslash-n, so an expected file reads just like the input that produced it. One edge case follows: a cell can no longer contain a literal backslash followed by "n". No report data needs that, and the header comment should say what "\n" means for both `row` and `rows` so nobody is surprised.

I could have embedded breaks only in C++-built requests and left input.txt alone. But the file-driven cases are where export and paging outcomes are pinned down, and they should be able to carry multi-line cells as well.

The new test builds its request in code, because it needs a width that depends on the paper: the printable width minus 3400 twips. That is exactly what is left after the first four columns (450, 450, 500 and 2000). One variant gives the remark column 1500 twips, so the paper has room to spare. The other makes the columns fill the printable width exactly. The rows mix CJK and Latin addresses and embedded "\n" breaks. One row uses "\r\n", which checks that a carriage return doesn't print as junk or block the break. Both variants must come out Portrait, on one page, with no "…" on the first page.

With room to spare, the three two-character titles must each read back as a single word. Without room, they may wrap. The check there is per column: for each column I concatenate its title and its cells, strip all whitespace, and compare with what the PDF read-back places between that column's edges.

The report title is centred above the table, so its words fall inside whichever column contains the page's horizontal middle. I prepend the title to that column's expected text rather than filter it out by position. That keeps the test honest about where things actually print.

This relies on bodyWords and columnTexts being available from the shared read-back helper rather than private to another test. Their declarations in pdfreadback.h still need a look. The file also needs QRegularExpression for stripping whitespace.